Every time a delegate checks an int8 convolution, it recomputes the per-channel quantized multipliers for the constant filter. Doing that work repeatedly, on every delegate application or redo, is wasted effort. The multipliers should be worked out once per model and quantisation and reused afterwards.

Right now the int8 convolution check builds a quiet context and calls PopulateConvolutionQuantizationParams directly. That call recomputes the multipliers from the input, filter and output scales every time. For a constant filter the result depends only on the tensors and their quantisation, so the work is the same each time. I declare a wrapper in this header next to CheckRank. It has the same parameters as PopulateConvolutionQuantizationParams, computes the multipliers once through the context's weights cache and copies them into the caller's vector. I keep the caller's copy semantics so callers don't change shape.

The quiet context in the caller does not carry the real weights cache yet, so it has to copy context->weights_cache across. When the cache is absent or the filter is not constant, the wrapper should probably fall back to computing the multipliers directly. The caller's comment about scale validation should point at the wrapper. A test should check that a cached result matches a fresh computation, including the single-scale and per-channel cases, and that a failure is still reported by kTfLiteOk not being returned.